FILETIME in the registry compatibility layer is only declared, never defined, so code written against the Windows API cannot read or set its dwLowDateTime and dwHighDateTime fields. It should be a complete type with those fields, so such code compiles unchanged and times are filled in readably.

Today put_filetime converts a timespec to 100 ns ticks since 1601 by adding 11644473600 seconds. A zero timespec is left as zero. Because FILETIME is only forward-declared, the function cannot name its members. It builds a two-element DWORD array, low word then high word, and memcpys it through a void pointer. That works only because the comment promises the layout, and callers holding a FILETIME can do nothing with it.

I am dropping the forward declaration so FILETIME can become a real struct with dwLowDateTime and dwHighDateTime, in the Windows order. Where that definition lives still needs checking, as does whether other code relies on the opaque form. With a complete type, put_filetime can assign both halves directly, so the array and the memcpy go away. The tick arithmetic and the zero case stay as they are. A test should pin both words for a known post-1970 time, show that the high word carries bits above 32, and show that a zero timespec yields zero in both fields.